Saving builds the whole file text in one go: it copies every non-blank cell into a list, sorts the list by row, and only then writes. On a large sheet this blocks for a long time, and the caller cannot spread the work out to stay responsive. I want the same file text to be producible in bounded pieces. Each piece should handle at most a given number of cells, be resumable where it stopped, and report when it is done. The existing one-shot save must keep writing exactly the lines it writes today.

Today appendCells walks the sheet with forEachCell, copies each Cell that has input or attributes into a vector of (Ref, Cell) pairs, and stable-sorts that vector by row. Only then does it write each line: the ref name, a tab, the escaped input, and a tab plus attributeList when that list is not empty. Both hasAttributes and attributeList take a whole Cell, and appendEscaped takes a const std::string&. All of this assumes one uninterrupted pass over a materialized copy, which is why it cannot be split.

To work in slices I need state that survives between calls. The simplest resumable position is the cell store's own layout: a column index and a slot index within that column. Walking the store's columns directly avoids building and sorting a copy. I also want the line format in exactly one place, so I am pulling a helper out of the existing loop. appendCellLine takes a ref, the input as a string_view and a CellAttrs. It writes nothing when the input is empty and hasAttributes is false, and otherwise writes the same line as before. That means hasAttributes and attributeList should take CellAttrs rather than Cell, and appendEscaped should take a string_view, since store.input(slot) is probably a view into the store. The old path keeps its collect-and-sort loop and only converts each Cell through a small attrsOf. The one nuance is that it now gates the attribute column on hasAttributes rather than on attributeList being non-empty. I should check that these two agree, especially for a NaN rotate, which hasAttributes counts as set.

The sliced writer is a small object holding the text, col_ and index_. begin clears the text, writes the header with appendHeader and resets the position. It also reserves the buffer up front from cellCount(). If the string doubles its capacity part-way through, one slice ends up paying to copy everything written so far, and that defeats the point of bounding each slice. step walks from the saved position. Attributes are looked up through sheet.attrs(ref) only when the slot's kAttrs flag is set, and a default CellAttrs is used otherwise. Its default presumably reads as "no attributes" to hasAttributes, which needs a look. The budget counts visited slots, including ones that produce no line. It returns false when the budget runs out and true once every column is finished. I need to confirm that Sheet exposes store(), cellCount() and attrs(ref), and that CellStore::Column provides size(), slots and row(i). The class declaration also has to go in the header, along with a way to read the finished text.

One real difference is order: the sliced text is column by column, while saveSheet sorts by row. The loader probably accepts lines in any order, since each line carries its own ref, but I need to confirm that before relying on it.

Tests should load the sliced output and compare it with the sheet produced by saveSheet, not compare bytes, because the order differs. They should cover budgets of 1, a small value that forces resuming mid-column and across column boundaries, and one large enough to finish in a single step. They should include cells with only attributes, slots with neither input nor attributes that must produce no line, escaped tabs and newlines in input, and a rerun of begin that must start from a clean buffer.